Every line the trace decoders hand on costs more work than it should. For each event the decoder reads the clock, formats the time stamp and copies the full ASCII and hex lines into fresh strings just to put the prefix in front. With busy traffic this is pure overhead on a hot path. I want events to carry the same text as today, but built in place without those extra copies. Lines handed on within one receive pass or timer tick should also share one time stamp.

Today each decoder builds its text in `DebugAscii` and `DebugHex`, which are plain strings. To raise an event, it calls `PutPrefix` to write the time from `clock_.Local()` and the tail text into its own `prefix_`. `Raise` then assigns that prefix to `outAscii_` and `outHex_` and appends the body. So every event reads the clock and copies both whole lines once more. The copies exist only because the prefix comes first while the body is built before the time is known.

My plan is to make the line buffers `TraceLine` objects, each holding a prefix area of fixed size `kTimeMsLen + tailLen` in front of the text. `Raise` then writes the time and tail straight into that area and passes `Line()` on with no copy. This requires the tail length at construction, so the constructor takes `tailLen`. `TTrcDefault` passes the length of " TX > ", which matches " RX < ", and `TTrcRedbus` passes the length of " > ". An assert in `WritePrefix` catches a tail of another length. `readable_` in the Redbus decoder needs the same prefix size, since it is raised in place of `DebugAscii`. I could just reserve capacity and keep concatenating, but that still copies every byte of every line. For the clock, I cache one formatted stamp and invalidate it through `NewPass` at the start of each `kReadBufferSize` slice in `OnRxChar` and in `TTrcDefault::OnTimer` before it flushes.

The callers change too. `FlushChannel` and `FlushLine` drop `PutPrefix` and hand the tail to `Raise`, and `PendingAscii` returns the text view without the prefix. Tests should check that the ASCII and hex lines come out exactly as before for both decoders. They should also check that lines from one slice share a stamp, that a timer flush takes a fresh one, and that the raw data is still emptied after each event.